When a money edit holds a figure wider than the box, such as a yearly wage derived from a very large weekly wage, the box can show the trailing digits instead of the leading ones. A user cannot tell how big the figure is. The start of the figure should be visible whenever the user is not in the edit: when a record is shown, and after the user tabs away from it.

Money edits are built in make_edit. They get a max length of money_max_length plus room for the separators shown at rest, and nothing else controls which part of an overlong figure is visible. QLineEdit scrolls to keep the cursor in view. So if the user presses End and then leaves, the view probably stays on the tail of the number. When a value is set programmatically, QLineEdit::setText puts the cursor at the end of the text. The leading digits are the ones that tell the size, so they are the ones that should show at rest.

I'll add a small helper in record_form, show_figure_start_at_rest, and call it on every flag_money edit. It puts the cursor back to 0 when the edit loses focus and when text is set while the edit is unfocused. Doing it per edit in make_edit covers all money fields, not just the wage triplets. The test sets every staff weekly wage, current and future transfer, to 2147483647 and opens the saved file. For each triplet it checks that the yearly edit shows 15 characters and has its cursor at 0. It then focuses the edit, presses End and Tab, checks that focus has left, and checks that the cursor is back at 0.